The package engine is assembled as a loose set of fields that callers fill in after construction. The clock, the network and the process finder are plain pointers, and the folder used for the close-request exchange is a separate field. Nothing ensures they are set, so a caller that forgets the process finder crashes on a null pointer deep inside program shutdown instead of getting a readable setup error. I want the engine built with its dependencies up front. When process lookup is unavailable, the user should get a clear message. The program-close and stop logic needs to work with that engine shape.

This file asks a running Korvane program to close through files in a folder. It then stops programs that are still running and waits for them. It reaches everything through the engine. `RequestKorvaneProgramClose` reads `engine.controlDirectory`. Both that function and `WaitForExit` poll and pause through `engine.clock->`. `StopKorvanePrograms` calls `engine.processes->ProcessesRunning(executable)` twice: once to list owners, and again after adopting each PID to check the handle still pins the same program. Every one of the clock and process-finder accesses is a pointer dereference with no check, so an engine without a process finder or clock is undefined behaviour.

The engine now takes its clock by reference at construction. Its folders move into a paths structure, and optional services come in a services bundle. Because the clock is always present, `engine.clock.Ticks()` and `engine.clock.Pause(...)` need no guard. The control folder becomes `engine.paths.workFolder`. The process finder stays optional, since not every engine needs it. So reaching it must go through something that reports a missing service in words rather than crashing.

The package code already gains a `Processes(engine)` accessor. It wraps `platform::RequireService(engine.services.processes, "wyszukiwania procesow")`, and I reuse it here with a `using packages::Processes`. I could read `engine.services.processes` directly in this file. That would either bring the null-dereference risk back or copy the requirement check, and the wording of the failure would drift from what `AwaitPackageFilesFree` produces. With one accessor, both places fail the same way. What `RequireService` does when the service is absent is probably to throw, but I still need to confirm that.

Behaviour has to stay the same otherwise. An empty or relative work folder still makes `RequestKorvaneProgramClose` return false before any file is written. The answer loop still runs against `kAnswerWait` and `kAnswerPoll`. `WaitForExit` still returns as soon as no process runs or `passed >= limit`, and pauses for the smaller of `kExitPoll` and the remaining time. That `std::min` call needs `<algorithm>`, which this file never included directly, so I add it rather than rely on a transitive include. Other places that build or populate the engine must move to the constructor. The installer tests now build the engine through a `MakeEngine` helper that passes the clock, the transport, the known folders, paths with an optional work folder, and a system process finder. They also read recorded pauses through `timing.Pauses()`.

Tests should pin several things. The close request is written to, and read from, the folder given as the work folder at construction. An engine built with an empty work folder declines the request without touching disk. Waiting uses the fake clock's pauses, with no real sleeps. An engine built without a process finder yields the readable setup failure when stopping programs, rather than a crash.